The run loop of the rename command carries small bits of weight that make it harder to read. There is a one-use helper for the stopped case that only summarises and picks an exit code. Several functions repeat, above their definitions, the comment already given at their declarations. A sizing call is made before the loop that the loop does not need. I want this tidied without changing behaviour: a stopped run must still print its summary and exit with the signal code or the plain failure code.

Today `Run` collects the files, calls `plan_.Expect(files.size())`, then walks the files, and on any stop reason hands off to `Stopped(done, files.size())`. `Stopped` does two things: it calls `Summarise(done, total)` and returns `kExitSignal + signal_` when a signal ended the run, otherwise `kExitFailed`. Nothing else calls it. Keeping it means an extra private declaration, and the reader has to jump away from the only place it is used. I will put those two steps straight into the `if (!stop_.empty())` branch and remove the declaration from the class. The order stays the same: summary first, then the exit code. The later checks for `counts_.failed` and for a dry run with `counts_.stays` are unchanged.

`Expect` looks like a capacity hint for the plan. I plan to drop the call, but first I need to check in `TRunPlan` that it only reserves space and has no effect on what the plan records or decides. If it does more than that, the call has to stay. Separately, the comments above `Interrupted`, `Summarise`, `Folder` and `RemoveEmptied` repeat the header's comments, or should live there. I will let the header hold them, so the two copies cannot drift apart. The header's comment for `Summarise` already says the same thing word for word.

For tests, the exit codes on a stopped run are what must hold. An interrupting signal should still give `kExitSignal` plus the signal number, with a summary that says why the run stopped and where. Output that cannot be written should set the stop reason to "cannot write to standard output" and give `kExitFailed`, again after the summary. A normal run and a dry run should keep their current exit codes.